A list view row whose text is wider than the list is cut off, and today there is no way to read the rest. Hovering such a row should show its whole text in a tip placed just below that row, broken into lines if it is wider than the form.

cHintMaster can only show a tip below, or above, a whole element through Show(over, text). It keeps one string in text_ and paints it as a single line. For a list view that is wrong in two ways. The tip has to sit at one row, not below the whole list. And a long row text can be wider than the form, so one line would overflow it. I am adding a ShowAt(owner, text, anchor) that takes the anchor rectangle in form coordinates. The owner stays the element itself, so Hide(any) and the form's dismiss logic still match the tip by owner_. I also add lines_ to hold the wrapped text. Probably the wrapping can reuse text_wrap, the way the message form does. I am not adding a separate tip element per row, because the single hint element and its dismiss rules already exist.

The list view calls ShowAt only when the text after TextStart does not fit the viewport. It hides the tip on leave and when the items change. A test should check that a tip anchored to a row near the bottom of the form flips above it. It should also check that a text wider than the form yields several lines, and that Hide removes a tip shown with ShowAt.